The command-line tool's source file, like several other files, keeps its own copy of the language-module text numbers as bare integers: the priority words (107, 108, 109) and the export-failed message (241). The same numbers are repeated under different names in the CSV import/export, document loading and data-file code. Nothing ties these copies together, so one can drift or be mistyped unnoticed. Every place should take these texts from one shared, named list. The strings shown and the message numbers reported must stay exactly as they are today.

Today this file defines kTextHigh, kTextNormal, kTextLow and kTextExportFailed as local integers. It passes them to GetText for the note about skipped records without a priority word, and for the CSV export failure. The export failure also goes to ReportFileError as the message number. TaskCategory compares a new category's name against GetText(kTextAllCategories), which is defined somewhere else. The CSV code repeats 107–109 under the same names, and it calls 206 kTextCannotRead, while the document loader calls the same number kMsgReadFile. Each of these copies is one typo away from showing the wrong text.

I am moving every call site to a single enumeration of text ids. GetText takes an id, and TextNumber gives the integer wherever one is still needed. ReportFileError keeps its int parameter, so WriteCsv passes TextNumber(TextId::ExportFailed) rather than a bare 241. An enum class stops a raw int from being passed to GetText by mistake, and it still lets the reported numbers, which users see, come out unchanged. I am not widening ReportFileError to take the id, because the loaders carry the message number around as an int and compare it against TextNumber(TextId::LoadWrongPassword).

The local constants go, and the matching ones in the CSV, export, document and data-file code go at the same time, so no copy is left behind. The enumeration probably needs AllCategories, High, Normal, Low and ExportFailed, plus the load and save entries the other files use. A test should pin the mapping: High, Normal and Low give 107, 108 and 109, ExportFailed gives 241, LoadReadFailed gives 206 and LoadWrongPassword gives 207. It should also check that a failed export still reports message 241.